When the app is about to terminate, the local storage backup is not reliably made. Termination reuses the resign-active path, so the backup may never finish before the process exits. The last writes get lost. Termination should copy the live databases to the backup location immediately.

Today WFLocalStorage::onAppTerminate just calls onResignActive. The resign-active path probably hands the copy to a background queue under a task; the existing test ResignActiveBacksUpInTheBackgroundUnderATask suggests so. That suits suspension, where the system grants time. On termination the process ends right after the notification, so queued work may never run, and the final state of the database misses the backup. Other branches of onResignActive, such as the exitsOnSuspend check, probably don't help here either, but that needs a look. I'll have onAppTerminate call backupWithoutCommand directly, so the copies are made synchronously. I'm choosing that over adding a "synchronous" flag to onResignActive. I'll add a comment explaining why the work can't be queued.

The test should create a live database holding a distinctive value and post kUIApplicationWillTerminateNotification. With no draining of any queue, it should then read that value from the copy. That pins down the guarantee that the backup is finished when the notification handler returns. I'm assuming backupWithoutCommand copies synchronously; that still needs a check.